The "expect mode" check in the test runner breaks on Windows. File names containing non-ASCII characters are read in the Windows code page and not as UTF-8, and Windows keeps no octal modes to compare. On Windows the check should confirm only that the named file exists, and every path should be read correctly as UTF-8.

Today `Native` builds a `std::filesystem::path` straight from the `std::string` that `ToUtf8` returns. On POSIX that string passes through unchanged. On Windows, a narrow string given to `path` is read in the active code page, so any non-ASCII name reaches the wrong file. The fix is to copy the bytes into a `std::u8string` and build the path from that, which tells `path` the input is UTF-8 on every platform. Every other user of `Native` probably gets this fix too without further change.

The `mode` expectation has a separate gap. It throws "no file" only when `status` reports an error code. A missing file can give a `not_found` status without a meaningful error, so I also test `std::filesystem::exists(status)`. On Windows the permission bits are synthesized and bear no relation to octal values such as 600, so there I leave out the `ExpectEqual` on the permissions and the expectation only confirms the file exists. Tests should cover a non-ASCII file name, a missing file raising "no file", and the mode still being compared on POSIX.